The test helper code doesn't match the project's formatter settings. Some lines run past the column limit, and others are broken earlier than the formatter would break them. As a result, running the formatter over the tests produces noise that has nothing to do with real changes. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

The `Step` equality operator wraps its comparisons earlier than needed, so `a.seconds == b.seconds` sits on the second line. The ternary in `RandomProgram` that picks `block.timer` is a single over-long line: one branch in twenty takes a full 32-bit value cast to int, and the rest take 0–31. The neighbouring test file has the same kind of drift in several calls, such as the `UINT32_MAX` interval, the `AddInterval` loop and the `MakeProgram` literal. These are probably all the result of code written by hand before the formatter's column limit was enforced. I'll reflow each spot the way the formatter would, rather than pick my own breaks, so a later format run leaves them alone.

The logic must not change. The equality operator still compares on, hours, minutes, seconds and ticks. The random generator keeps the same `pick` ranges and the same order of calls, so seeded programs stay identical. A format check over the test sources should come back clean afterwards. The existing tests should pass unchanged, which shows that nothing but whitespace moved. Other test sources may need the same pass, so they still need a look.